The printer band tests cast the addresses from GetProcAddress straight to function-pointer types with reinterpret_cast. Newer compilers warn about this cast between incompatible function types (for example -Wcast-function-type), which is noisy or fails builds that treat warnings as errors. The tests should look up the fake driver's exports without triggering that warning.

In PrinterDcBandTest, take_draw_log and take_page each get an export from the fake driver module with GetProcAddress. They then reinterpret_cast the result to fake_driver::TakeDrawLog or fake_driver::TakeBandedPage. GetProcAddress returns a generic FARPROC. Casting that straight to a function type with a different signature is exactly what cast-function-type diagnostics flag. The same pattern probably appears in other tests and platform code, so fixing it in one place is better than suppressing the warning at each call site with pragmas.

I will use a shared helper, winplat::proc_cast, from winplat/loader.h. It probably goes through an intermediate generic pointer type so the compiler accepts the conversion. I include that header here and swap it in at both call sites. Its behaviour must match the old cast for a null input: take_page asserts the result is not nullptr, and take_draw_log relies on driver() being non-null first. The helper should therefore pass nullptr through unchanged. Its template should also only accept function-pointer targets. The existing band tests cover the runtime path. A small test of the helper should confirm that null maps to null and that a real export resolves and can be called.